On a dark desktop theme, the manager window's toolbar buttons are nearly invisible when the pointer is not over them. Their resting pictures are grey, and grey hardly shows against a dark button background. Only the blue hover pictures stand out. On dark themes the resting icons should be drawn in a colour that contrasts with the desktop's buttons, and only when the mouse moves over them should they switch to the hover look. Light themes should look exactly as they do today.

Today `ToolIcon` builds each toolbar QIcon from two image lists. `ilDisabledTool` supplies the grey pictures for `QIcon::Normal`, and `ilActiveTool` supplies the blue ones for `QIcon::Active`. It adds a pixmap for every size the library holds at scale 1.0, so high-DPI screens get the 64-pixel art. Nothing in this takes the palette into account. The grey art is fixed, so on a dark theme it sits on a dark `QPalette::Button` background with almost no contrast. The blue hover art reads well on both light and dark backgrounds, so only the resting state needs attention.

I could ship a second set of light-grey pictures, but that means new assets and a way to pick between them. It is simpler to recolour the existing pixmaps at build time. I can tell the theme is dark when the button colour's lightness is below 128, and in that case paint `ButtonText` over the picture with `CompositionMode_SourceIn`. That mode keeps each pixel's alpha and replaces its colour, so the silhouette is preserved and the icon follows whatever text colour the theme uses. Light themes, at lightness 128 or above, get the pixmap back untouched. I'll split the single combined loop into two, so that only the Normal pixmaps go through the recolouring. `ToolIcon` needs the palette as a parameter, and `AddToolButton` passes `ToolBar1->palette()`.

One edge case is that the icons are built once. If the user changes theme while the app is running, the buttons keep their old colouring until they are rebuilt; that probably deserves a later look through a palette-change event. Pictures with coloured accents lose those accents in the flat fill, which is fine for these single-tone greys. A test should cover three things. With a dark palette, the Normal pixmap's opaque pixels come out in `ButtonText` and its alpha is unchanged. With a light palette, the pixmap is identical to the source. Active pixmaps are never altered, and every available size is still present.